On X11, if the spotlight panel is hidden and then shown again quickly, it can end up holding the keyboard with no focused control, so typing does nothing until the user clicks it. Reopening the panel right after closing it should always leave it ready for keyboard input, as it is on a normal show.

Qt learns that a hidden window has lost keyboard focus only a little after the hide. If the panel is shown again within that window, the X server's FocusIn is no news to Qt. QGuiApplication::focusWindow() can still point at our window handle, yet QApplication::activeWindow() is not the panel, so no widget inside gets focus. The panel's existing eventFilter, changeEvent and showEvent work off Qt-level events, so they probably never notice this. I want to catch the raw event itself. I'll override nativeEvent, match "xcb_generic_event_t", mask off the 0x80 sent-event bit and compare against XCB_FOCUS_IN. This needs the xcb headers available, which I still need to confirm, plus the QApplication include and a declaration in the header.

I won't act on the event straight away, because Qt hasn't processed it yet. Instead I'll queue a lambda, so it runs after Qt has done its own focus bookkeeping. The lambda rechecks isVisible(), that windowHandle() exists, that it is the focus window, and that the panel isn't already active. Only then does it call QApplication::setActiveWindow, which is deprecated, so the warning gets suppressed. Those checks keep it harmless when the FocusIn was already handled normally or the panel has hidden again. A test should hide and immediately reshow the panel, then check that activeWindow() is the panel and some control has focus.